Tests that cancel a load part-way have no shared host that answers "Abbrechen" at a chosen question. Where the abort lands also must not depend on timing, otherwise the tests are flaky. The wanted outcome is a reusable test host that aborts at a fixed question, so that tests of how an aborted load stops stay deterministic.

The test support header already has RecordingHost, which counts abortPolls whenever UserWantsAbort is called. The load only asks the host once a wait interval has passed between two questions, so any test that tries to abort "after n questions" depends on how fast the machine does the work. I want a subclass, AbortingHost, built with the number of answers to give before it says yes. It calls the base UserWantsAbort so the count still goes up, then returns true once abortPolls is greater than that number.

To take the clock out of it, each answer sleeps 25 ms. I am inferring that this is longer than the load waits between two questions; I still need to check that against kAskEvery. If it holds, the wait has always passed again by the time an answer returns, so the load asks at its very next point of work. The abort then lands at the same place on every run. The header will need chrono and thread. Tests using this host should pin down which records are kept and which log lines appear at a given abort point.